The benchmark file for the Fisher chain measures only the straightforward chain on a 10 × 10 table. We now have a fast chain, and nothing measures how fast it really is or checks that it produces the same answer. I want throughput numbers for the fast chain. I also want a fair head-to-head with the baseline on several table sizes, from the smallest 2 × 2 up to 10 × 10, with and without the AVX2 generator. The comparison should report each chain's steps per second and their ratio. It should fail loudly if the two chains ever disagree.

Right now the file builds one input, a 10 × 10 table with MEM, B = 100 and C = 1000, and times RunFisherChain in BM_StraightforwardChainTenByTen. It reports steps_per_second as a rate counter, where steps per chain is MEM plus B times C. That gives the baseline but says nothing about RunFisherChainFast. The easy first step is a mirror benchmark, BM_FastChainTenByTen, built the same way with the same counter, so the two numbers can be read off the same report.

Two separate benchmarks run at different moments, though. If the machine's load changes between them, their ratio is noise. So I also want a benchmark that runs both chains in turn inside the same iteration on the same input and seed, and accumulates each chain's time on its own. Wall time would still let other processes leak in. I'll time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. From the two totals I report straightforward_steps_per_s, fast_steps_per_s and the ratio of straightforward time to fast time, so a ratio above one means the fast chain wins.

One 10 × 10 table hides how the speedup depends on table shape. The per-step overhead that the fast chain trims probably matters differently for small tables. I'll add a 2 × 2 table of two samples of 60 genes and a 4 × 3 table like the shipped example's, four samples of 60 genes. Each row of that table sums to 60, which I should check when typing the constants. Both derive from TenByTenInput so they inherit MEM, B and C, and only N, M and the needed MM cells change. The leftover 10 × 10 entries in MM beyond N and M are presumably ignored by the chains, but that is worth confirming against how the chains read MM.

The generator is the other axis. The fast chain takes a FastChainTuning, and its portable_generator flag picks the portable code over AVX2. ArgsProduct over table {0,1,2} and generator {0,1} covers all six combinations. On a processor without AVX2 the "AVX2" case presumably falls back to portable, so the label should say what actually ran. I'll compute that from the flag and UniversalRngBlock::ProcessorHasAvx2() rather than trusting the argument. The label names the table too.

For the comparison to mean something across many chains, not one lucky seed, I'll change UU4 every iteration. The seed cycles through 1 to 168 via seed % 168 + 1, stored as int16_t to match the field. Whether every value in that range is a valid seed for the generator still needs a look. The fast overload with tuning also fills a FastChainCounts. I only need it as an out-parameter here, but constructing it inside the timed region is cheap enough.

Correctness is the part a benchmark can guard for free. After each pair I compare HM and HECA exactly, not within a tolerance, since the fast chain is meant to agree to the bit. On any mismatch I call SkipWithError with "the results differ" and return, so a regression shows up in the benchmark run, not just as a suspicious speed. That check is the thing worth pinning down. The timing counters are informational, but a bitwise disagreement on any table, generator or seed should stop the run.